The runner still opens, writes and unlinks files with raw POSIX calls and file descriptors. That ties it to POSIX and keeps it from building on Windows. The runner should be portable. The raw-descriptor handling that is left should stay inside the system output layer, with modes and rename syncing noted as POSIX behaviour.

Today the output header exports write_all(fd, text, error), and the runner uses it directly. For each copy's .err file under --keep, the runner opens the path with O_NOFOLLOW, calls write_all and closes the descriptor, ignoring any failure. That forces the runner to include fcntl.h and unistd.h. I want the runner to deal only in paths, so I am replacing write_all in the header with write_plain_file(path, text). It creates or truncates the file without following a link there and returns false if anything was lost. write_all then becomes an internal helper in the POSIX implementation's anonymous namespace, alongside write_pieces.

The function deliberately returns no error string, because the one caller discards it anyway. It must report false when the close fails, not only when a write fails. I am also rewording the write_output comment so it says the mode is kept on POSIX and that the data is flushed to disk, which also fits a Windows implementation. Any other callers of write_all still need checking. A test should pin down that an existing symlink at the path makes the call fail and leaves its target untouched, and that an existing file is truncated.